When the edit dialog opens its measure or tyre dialog, it hides itself. If the edit dialog is itself running modally from exec(), hiding it ends that run, so the caller goes on and destroys it while the child is still open. The edit dialog should only be hidden while the child runs, and should stay alive to receive the child's result.

OnMeasureClick and OnTyreClick connect the child's finished signal to OnMeasureFinished or OnTyreFinished. They show the child modally and then call hide(). On a QDialog, hide() goes through QDialog::setVisible(false), which also exits the dialog's own modal event loop. If whoever opened CKR_EditDlg did so with exec(), that exec() returns at once and the caller probably deletes the dialog. The finished slots would then fire on a dead object, or never reach a live one. ExecCentered already avoids this by calling QWidget::setVisible(false) on the parent. CKR_ClbrDlg's edit and speed buttons have the same bug.

Rather than repeating the QWidget-qualified call at every site, I want one helper next to ExecCentered in VUMessages. ExecCentered will use it too, and both dialogs' hide() calls will be replaced. Restoring visibility in the finished handlers still needs a look. Showing the dialog again goes through QDialog::setVisible(true), and I don't expect that to restart the event loop, but it is worth checking. A test should open the edit dialog via exec() and then open the measure child. It should check that exec() has not returned and that the edit dialog still exists when the child finishes.